The odds report always sizes its lines for 80 columns, however wide the terminal is. On a wide terminal the bars stay short, and on a narrow one the lines wrap. The report should fit the actual terminal width. When the width can't be found, it should fall back to a sensible default and never go below a usable minimum.

Today the header describes OddsStyle as holding only bars and colour, and its comment says the bars are scaled to fit 80 columns. The implementation hard-codes a bar width of 50 after a label and chance of at most 28 columns, so no caller can say how wide the output may be. I'll add a width to OddsStyle, defaulting to an 80-column constant so that existing callers keep today's default. I'll also add a floor of 40 so that a tiny or bogus width still leaves room. The bar length then comes from the width minus the text columns and a spare final column. When that leaves no room, the bar is simply dropped.

Detecting the width needs one function that reads the terminal size of standard output, then COLUMNS, and otherwise falls back to the default. The report command must pass its result into the style. I'm also rewording the PrintOdds comment, since its "too many outcomes" phrasing should read as odds too large to compute. Tests should pin down that bars fill a given width less one column, that widths below 40 are clamped, and that the bar is omitted when the text leaves no space.